Large solid fills are slower than they should be. Filled rectangles, and the long runs that polygon fills and thick strokes produce, go through a generic element-by-element fill for every row, so covering big areas of a surface costs more than raw memory bandwidth would allow. I want long solid runs written as fast as the processor permits, using its widest store instructions where it has them, with unchanged results on every machine. Machines without those instructions must keep working, and short outline runs must not get slower.

Right now FillSolidRect fills each clipped row with std::fill_n over x1 - x0 pixels. FillSpan does the same in copy-pen mode and does a per-pixel NotXor loop otherwise. The compiler may vectorise std::fill_n, but only for the baseline instruction set the project targets. That leaves 32-byte stores unused on x86-64 machines that support AVX2, and large rectangles and long polygon spans pay for it.

I'll put a shared inline FillPixels in the internal header. Runs shorter than 16 pixels, which are typical of outlines, stay in a plain loop so they pay no indirect call. Longer runs go to FillPixelsWide in this file. That function chooses its implementation once, through a function-local static pointer that ChooseFill sets from __builtin_cpu_supports("avx2"). The AVX2 version lives in a function marked with target("avx2"), so the rest of the build doesn't need -mavx2, and this avoids the per-file compile flags and a separate translation unit. On non-x86-64 or non-GCC/Clang builds the macro stays undefined and the fallback is std::fill_n.

The AVX2 loop writes 8 pixels per unaligned store. Any tail is handled by one final store at pixels + n - 8, which overlaps the previous one. That only works for n >= 8, and the FillPixels threshold of 16 guarantees it. Overlapping writes of the same colour are harmless for a copy fill. They would not be for NotXor, which is why only the CopyPen path and FillSolidRect use the wide path. Static initialisation of the pointer is thread-safe under C++11. For tests, the fill results must stay pixel-identical to before, including at run lengths around 8, 15, 16, 17 and non-multiples of 8. A rectangle spanning the edges of the surface would check that no store reaches past the row end.